The due-date badge on a kanban card words and colours itself by the wall clock, while the rest of the board runs on the board's own clock. When the board's time differs, for example in tests or under the board's timers, the badge text ("Today", "Tomorrow at…") and the overdue or due-soon colour can disagree with the board. Badges should follow the board's clock, so they stay consistent and can be tested at a fixed time.

Today the card cell calls `updateDateDisplay()` with no argument in `configure`, after a date is picked, and when undoing a due-date change. The argument defaults to the current UTC time. `updateDueDateColour` calls `isOverdue()` and `isDueSoon()` with no clock either. Only `showPicker` asks the board for `now()` and `userDefaults()`, and it falls back inline to the wall clock and `UserDefaults::standard()`. So the wording and colour ignore the board's clock. I will add a small private `now()` helper that returns the board's time, or the current UTC time when the cell has no board. Every display and colour path will use it, and `showPicker` shrinks to one line.

To stop silent fallbacks, I will drop the default argument from `updateDateDisplay`. Each caller must then pass a time. The printable cell has no board, so it passes the current UTC time explicitly. The button's constructor can no longer call it, so it should start with the calendar icon shown. In the undo path I must use the shown cell's clock, not this one's. The test should pin the board to a fixed Thursday noon and check both colour and text for overdue, soon, tomorrow within the window, and far-off dates.